Today every multiplier passed to the function that broadcasts a numeric multiplier of quadratic expressions is read as float64 under numpy's "safe" casting, so long double multipliers raise TypeError. Some callers need long double taken the way the core's product with each number would take it. Callers should be able to choose the numpy casting rule.

Right now quad_broadcast_factors converts the multiplier to an array, calls its astype with np_float64 and casting fixed to the string "safe", broadcasts the result to `shape`, and reads the float64 values in row-major order. "Safe" refuses long double as well as complex, object and string arrays. That fits the in-place full-array multiply, which must reject before anything is mutated. Another path, probably the non-in-place scaling that the new fused_scale step describes as a copy followed by `*=`, wants long double accepted the way multiplying each number by the core would. A second helper would duplicate the broadcasting code. So I add a `casting` parameter, a C string turned into a Python str, and pass it straight through as the keyword.

The declaration and its comment in the header need to change with it. mquadexpr_imul_full_ndarray passes "safe" so it behaves as before. Tests should check that "safe" still raises TypeError for long double and complex multipliers, and that "same_kind" accepts long double and gives float64 factors that broadcast correctly. Complex under "same_kind" most likely still fails, and that is worth checking.